The proposal checker never questions a proposal that is stopped by a finding. If a proposal names a blocking finding, we should confirm that this finding also shows up with other, very different bar arrangements. Otherwise a proposal can claim a block that some bars would actually clear.

Right now checkProposal confirms the candidates pass, that they come in rank order, and that the first candidate's bars read back. It then moves to the small-design search. That search uses isSmall, and when there are no candidates it checks that no arrangement passes. A proposal that carries a blockingFinding gets no dedicated scrutiny of that finding. I'm adding a branch for that case. It takes two deliberately extreme arrangements: a light one (D10, two bars, nothing in the second layer) and a heavy one (D35 by three with D29 by two). For each, I rebuild the record from inputsOf(design), apply the bars, and run deriveAndCalculate. Then I look for the same finding code among findDesignWarnings.

I'm using two fixed extremes instead of the full small-design enumeration because that enumeration only runs on small designs. It would also only show that nothing passes, not that this particular finding persists. The new branch returns early, which skips the exhaustive search for these proposals. The header comment also needs updating to describe the new rule. Tests should cover two cases. A blocking finding that goes away with one of the extremes should be reported by code. A blocking finding that holds under both extremes should add no problems.